The test suites spell game titles such as "Glintmarch", "Snarvels" and "Skyvanes" as string literals over and over: in fake games, registries, high-score stores, lobby view state and expected game configs. A typo in one copy would quietly make a lookup or comparison miss, and renaming a game means a hunt through many files. Each test should refer to a game by one shared, checked name, so a misspelling fails to compile and a rename is a one-line edit. The tests' behaviour and expectations stay the same.

Right now the create-room dialog test builds its games from raw strings. NoChallengeGame passes "Snarvels" to ScoreTextGame, and glintmarch_ is made from "Glintmarch". The friendly-room test builds its expected GameConfig with "Glintmarch" as the first field. The no-challenge test sets view_.gameName to "Snarvels". These have to match the titles the games report, because the dialog picks the game by view_.gameName and the encoded configs are compared byte for byte. The same literals recur in the completed-games, high-score, UI, lobby and results tests and in FakeAppState's HighScoreStore members.

I'll gather the titles into named constants in a shared header that every test includes, then swap each literal for its constant: glintmarchTitle, snarvelsTitle, and skyvanesTitle where Skyvanes is used. I'll use constants, not a lookup helper or a per-file local, because the titles cross file boundaries. FakeAppState's stores and the tests that drive it must agree on one spelling, and a per-file copy would just move the problem. In the completed-games test I'll also use IGame::mapSetting in place of the literal "Map" key, which means that file includes IGame.h.

The constants must convert wherever a std::string or a string literal was accepted before: the ScoreTextGame and FakeGame constructors, the HighScoreStore constructor, GameRegistry::lookup, the GameConfig aggregate's first field, assignment to view_.gameName, and the EXPECT_EQ against store.name(). I still need to check their exact type against those uses. The expected GameConfig initializer gets reformatted across several lines, but the values in it stay the same.

No new test is needed. The existing ones should pass unchanged, which shows the constants carry exactly the old spellings. The friendly-room encodeGameConfig comparison is the strictest check, since any spelling mismatch would change the bytes.